Two functions in the settings code both produce the settings file path: CurrentSettingsPath, which looks only beside the executable, and ActiveSettingsPath, which also respects the folder override. A caller can pick the wrong one and ignore the override. There should be one path function that every user calls.

Today SettingsPath.h declares CurrentSettingsPath, which builds SettingsPath(ExecutableFolder()). ActiveSettingsPath in the override code calls it only when no override folder is set. Having both is the trap. Code that calls CurrentSettingsPath silently bypasses SetSettingsFolderOverride, so a test or a redirected install can read one file and write another. I want to drop CurrentSettingsPath entirely and not just document it, so the wrong choice cannot be made at all. ActiveSettingsPath then calls SettingsPath(folder.empty() ? ExecutableFolder() : folder) itself. This still gives an empty path when the executable's folder is unknown, as before. SettingsPath.h keeps only the building blocks, and its header comment should point readers to ActiveSettingsPath.

Every remaining caller has to switch. That includes this test file's BesideTheExecutable test, which must include SettingsFolderOverride.h. With no override set, the test should still show that the path equals the executable folder plus "/Ksv27_Vorn.ini". Other callers, such as places using MainFormSettingsPath in the window tests, probably need the same look.